The flat effects directory mixes weapon classes such as the bolt gun, hit-scan guns, missiles and capture with shared services such as the effect class registry. The same mix exists in the weapon tests. Weapons and services should be split into their own subdirectories so related code sits together and the tree stays easy to navigate.

This test reaches into the effects tree by flat paths: effects/boltgun.h, effects/effectclass.h and tests/effects/weapon_fixture.h. The headers are moving. Weapon headers such as boltgun, hitscan, pairedweapon, missile, missilelauncher and capture go under effects/weapons. The effect class header goes under effects/services. The test helpers weapon_fixture and nullsound go under tests/effects/weapons. Once the files move, every include that uses the old path stops compiling. So I update this test to the new locations and reorder the two effects includes so they stay alphabetical. The engine, platform, shell, tools and world includes keep their current paths.

I am moving the files and fixing the paths rather than leaving forwarding headers at the old paths. Forwarding headers would keep two names in use for each header, and the layout would drift again. The other weapon tests that include the fixture, hitscan, pairedweapon, missile or capture headers need the same updates. The build files probably need new source and include entries too, and I still need to check them. No behaviour changes, so the goal is simply that the existing weapon tests compile and pass unchanged.